The main window's sample page is still an empty stub. Page 0 should show the day's sample list, the results of whichever sample is selected, and the graph panel on the right. It also needs the sample-list behaviour operators depend on: filtering by printed state, menu actions, keyboard entry in both grids, cell colouring, and defaults for new samples and results. When the window is first shown, every sample should be listed, and the result grid should stay read-only while the list is empty.

The TForm1 header reserves a section for the sample page and points it at form1_samples.cpp, but the section declares nothing. The frame and settings pages are already built from code, with grids and navigators bound to datasets, but page 0 has no builder, no show hook and no datasets of its own. That is why the window comes up without its main working area. I am declaring a buildSamplePage for construction and a samplePageShow for this page's part of FormShow, matching how the other pages are split. Alongside them go the patient, test-result and graph-result datasets, the two grids, and a GraphHost widget that holds the graph panel (Panel1), since the graphics code lives in its own file.

The event handlers keep their form-style names (N23Click, DBGrid1DrawColumnCell and the rest) so they are easy to match against the menu and grid events they serve. The draw handlers return a CellStyle, and I only forward-declare that struct in the header so the grid header is not pulled in. printfilter stores the print-state choice as 0 (not chosen), 1 (unprinted), 2 (printed) and 3 (all). calcexpression is declared as a hook for derived items but stays empty for now. connectSampleMenus, redrawSampleGraphs and a guard flag are private; the flag probably stops the menu signals from being connected twice if the page show runs more than once.

Tests should check several things. The first show lists all samples with the detail datasets open. The result grid is read-only when the list is empty and becomes editable once a sample exists. Scrolling the patient set refreshes the results and the graphs. The new-record handlers fill in their defaults, and a post error is routed through patientsetPostError.